Sending mail by hand works only for the one current defect, and the menu command drives the sending from the frame outside the document. Users who select several defects in the list should be able to mail all of them in one go. The current edits should be saved first, progress should show, and the user should be able to stop partway.

Today the document offers SendManualMail, which takes a ManualMail holding recipients and a comment. It hands that, together with the current record, to the notifier, and returns false when there is no notifier or the send fails. The SendMail command calls a free SendMailForSelection with the doc, the frame and TheLocalSettings(). So choosing recipients and walking through the selection probably happen outside the document, which is awkward because the document owns the list, the current defect, the settings and the notifier.

I'll replace this with a document method, SendMailForSelection, that takes a ManualMailWindow. The window is an interface for the send dialog, the progress display and stop requests, so a test can script it. The method returns early when the list has no view or when saving the current defect fails. Otherwise it hands the selected ids to a ManualMailBatch built from the local settings, lookups, notifier and frame. It also passes a callback that goes to each defect and yields its record only if that defect really became current and is loaded, and nullptr otherwise. The command route drops the settings argument. Tests should pin down cancelling the dialog, stopping at a given mail, the progress index and total shown, and the choices each dialog opens with.